Our tests for the host dialog commands that save workbooks, export-dgn-name and set-luc, only check the exit status and the messages the command returns. Nothing checks that the file left on disk is a valid xlsx that another program can open, or that it holds the expected cells. A workbook our engine can read but other software rejects would go unnoticed. We want an end-to-end test that runs both commands on fixture copies and reads the results back with an independent xlsx reader. It should confirm the written values and that untouched sheets are preserved.

The existing host command tests call Host(dir, ...) and inspect run.status and run.out["messages"]. The workbook tests elsewhere read saved files back with workbook::CreateEmbeddedExcel, which is our own engine. A round trip through the same code that wrote the file cannot catch a package that only our reader tolerates. So I want a reader outside our code. Debian's python3 with openpyxl at /usr/bin/python3 is a reasonable choice, and I can drive it through popen with a small inline script.

I'll add a helper, Openpyxl(script, path). It builds "/usr/bin/python3 -c <script> <path>" using the file's existing Quote, reads the pipe into a string in 4096-byte chunks, and returns stdout. I compare the whole printed line exactly, so any mismatch shows up as a clear string diff. The helper does no error handling. If python or openpyxl is missing, the output is empty and the comparison fails. That is acceptable as long as the test environment has openpyxl. A null popen result should probably still be guarded, which needs a look.

For export-dgn-name I copy drawings.xlsx into a TempDir. I write two names into Notes from B2 with --format dgn and expect no messages. I then check the non-empty values in column B, that A1 still reads "notes", that max_row is 3, and that the first four cells of column A on Names are intact: Drawing, plan1, plan2, PLAN7.

For set-luc on luc.xlsx I use sheet Data, cell D12 and --yes. I expect two messages, the second being "The last used cell has been reset to Row 12, Col D     " with its trailing spaces. openpyxl should then count 48 non-empty cells on Data (12 rows by 4 columns), running from r1c1 to r12c4. E1 should be None, and Other!K20 should still read "keep too". This matches what the parallel embedded-engine test in the other file asserts. The two tests together cover both readers.